The server benchmarks can measure admission under a connection flood and a mass reconnect after a restart, but nothing measures how fast the server takes ordinary logins one after another when nothing else is going on. We want a benchmark that logs 100 clients in sequentially, ten from each of ten addresses, has each leave once it is accepted, and reports logins per second. That gives a baseline next to the flood and reconnect numbers. The benchmarks should also stop depending on the test suite's loopback helpers for their login clients, since those helpers are being reshaped for the tests.

Today this benchmark file takes its login machinery from the test header under tests/server: LoginRun, RunLogins, ConnectionFlood and ProcessCpuSeconds all come from velmora::testing. BM_AdmissionFlood and BM_Reconnect both run many logins at once, and BM_LogFlood uses two logins to set up its measurement. None of them answers a simpler question: with the server idle, how many logins a second does it complete when they come one by one? Without that figure it is hard to tell whether a slow result under flood comes from the flood or from the base cost of a login.

The loopback header the tests use is also moving and changing. It becomes a shared support file that can run the server as a child process or as a test-played server on its own thread, and it loses headers such as atomic and sstream. The benchmark-only parts, meaning the login runner, the flood generator and the CPU sampling, probably belong with the benchmarks now. So I point the includes at bench/logins.h and use the velmora::bench names for LoginRun, RunLogins, ConnectionFlood and ProcessCpuSeconds. Clock, milliseconds and ServerProcess stay in velmora::testing. I still need to check that bench/crowd.h or the new header pulls in ServerProcess, since the old include goes away. The existing benchmarks only change their namespace qualifiers and behave the same.

For BM_LoginRate I start a server with the sample missions and its standard error sent to /dev/null, and skip with an error if the port is 0, the same way the other benchmarks do. There are 100 runs. Run i uses source 127.0.7.(1 + i % 10), which gives ten per address, and the handle "rate" plus i. The 127.0.7 range keeps these addresses apart from the ones the other benchmarks use, so per-address admission state from an earlier benchmark on a different server does not leak in. To make the logins sequential rather than a crowd, I call RunLogins once per run, passing a one-element vector and copying the result back. This reuses the existing client code instead of writing a second sequential login path. The cost is that each call sets up its own scaffolding, and that overhead ends up in the rate. That is acceptable for a baseline, because a real client pays a connect per login too.

The flags passed to RunLogins are false, false. There is no reconnect-on-close and no staying on, so each client leaves once it is admitted, matching the task. The per-login deadline is 10000 ms, which gives a slow build room without letting the run hang forever.

I time the whole loop with Clock and reuse ReportLogins so the admitted count and latency counters look the same as in the other benchmarks. The rate is state.counters["admitted"] divided by the elapsed seconds. Counting only admitted logins keeps a failed or timed-out login from inflating the rate. Failures still cost time, so a partial failure shows up as a lower number instead of being hidden. One thing to confirm is that ReportLogins actually sets "admitted". Otherwise operator[] on the counters quietly inserts a zero, and the rate would read 0.

Like its neighbours, the benchmark runs with Iterations(1), millisecond units and UseRealTime. To check it, I want to see that a run reports all 100 admitted with a sensible logins_per_s. Also, addresses that repeat ten times, with a login every few milliseconds, must not trip the per-address admission limit. If they did, admitted would come in under 100 and that would point at the limit rather than at login speed.